Which EtherCAT commands count as writes is decided separately in several places, and the lists disagree: the segment simulator counts the read-multiple-writes (ARMW, FRMW) as writes, while other helpers list only six commands and leave those two out. The datagram view also hands out its command as a raw byte, so every caller casts it and checks the range by hand. I want one shared, typed answer to "what command is this, is it a real one, and does it write slave memory", used everywhere. Then the simulator and the ENI planning code cannot drift apart again.

Today the segment code keeps a file-local `Writes(Command)` that returns true for APWR, APRW, FPWR, FPRW, BWR, BRW, ARMW and FRMW. `Process` reads `d.command()` as a `std::uint8_t`, skips the datagram if it is above `ecat::kLastCommand`, and only then casts it to `Command`. `Station` and `Logical` repeat the same cast. `Writes` gates three things: reindexing after a write to the addressing registers, reindexing every slave on the broadcast path, and setting `logicalDirty_` when the FMMU range is touched. At least two other files have their own `IsWrite` copies with only six commands. For those, an ARMW or FRMW that overwrites a register is not treated as a write at all.

The fix is to put the classification next to the `Command` enum in the protocol header, so there is one list and every caller picks it up. I'll also make `DatagramView::command()` return `Command` directly and add a small known-command check. The other option is to keep the byte accessor and add a typed one beside it. I'd rather not: that keeps two ways to read the same field and keeps the casts alive at the call sites. For the few callers that really want the number, `CommandName` keeps a `std::uint8_t` overload that forwards to a new `Command` overload.

The unknown-command path is the edge case I have to keep exact. Before, a byte above `kLastCommand` passed through untouched. Now the check has to compare the underlying byte with `<=` against `kLastCommand`, so an out-of-range value cast into the enum is still rejected before anything else looks at it. The shared write predicate must keep ARMW and FRMW in, because `Station` depends on `kFrmw` to reindex every slave. It must keep the logical commands out, so LWR/LRW never trigger reindexing or mark `logicalDirty_` through that branch. The shared header says logical writes go through FMMUs and deserve their own predicate. For this file the behaviour should come out the same as now.

Outside this file, `WritesRegister` and the plan's `Overlaps` switch to the shared predicate, and with it they start counting ARMW and FRMW as writes. That seems correct to me, since those commands do write every slave except the one they read. Still, the ENI paths that rely on those two helpers need a look to confirm nothing depended on the narrower list. Any other place that compared `command()` with an integer has to change too. The frame reader test is one, which should now check the raw first byte instead.

Tests should pin the classification itself. FRMW is a write and LWR is not. The working-counter increments for the read-write commands need tests too: read counts one, write counts two, and ARMW counts one. A segment test should send an out-of-range command byte and check that it comes back unchanged with its working counter untouched. That guards the range check now that the typed accessor hides the raw byte.